When the monitor opens a process by pid and is also given a command, it checks that the process's image matches that command. That check does not name processes the way the find-by-name lookup does. A command written as "/opt/SLEEP.EXE|30" does not match a running "sleep", so Open fails with error 87 on a process that the name lookup would have accepted. The two paths should agree: Open should accept exactly the processes that the name search would find for the same command.

Today LinuxMonitorSystem::Open reads the task's name with hvinit::ReadTask, reduces the command with proc_base_name into a buffer of hvinit::kCommandBytes, and compares the two with strncasecmp, bounded by sizeof task.imageName - 1. The comparison ignores case, but it is a plain prefix-bounded string compare. It does not drop an extension, so "SLEEP.EXE" never equals "sleep". It also does not go through match_pattern. The find_pid_by_name path probably does all of this differently, and Open has drifted from it.

Rather than adjust proc_base_name, which other callers may depend on, I'll add a local helper that names things as the name lookup does. It takes the program part of the command up to the first '|', takes its portlib::basename, cuts it at the first '.', and upper-cases it. It then cuts the image name at its first '.' too and asks match_pattern for a result of 1. I should still confirm against find_pid_by_name that this is exactly its rule, including the upper-casing. imageName may not be NUL-terminated, so I copy it into a local buffer and terminate the last byte before cutting. An empty pattern, as from "|x" or ".exe", must fail rather than match everything. The failure path keeps closing the pidfd and returning -1 with error 87. The file gains includes for UnixPath.h, cctype, cstring and string.

The test should pin this down. "/opt/SLEEP.EXE|30" must open a running sleep, which covers a different directory, case and extension all at once. The probe binary's command must still be refused for that pid.